When several files are picked in the file chooser, any name that is not valid UTF-8 gets its page text as soon as it is reached in the list. It can therefore end up with a text the page also shows for a real file that comes later. Every real name should keep its own text no matter where a non-UTF-8 name stands among the picked files.

Right now `chosen`, in its multiple-selection branch, walks the GSList from `gtk_file_chooser_get_filenames` and calls `page_text_for_path` on each name in order. The text it hands out probably depends on what has already been handed out. So a non-UTF-8 name that comes early can take a text that a later real, valid UTF-8 name would have used as its own. The drop path in `paths_from_uris` has the same per-item loop, so it gets the same fix. I'll first collect the native paths into a vector and then give texts in two passes: valid UTF-8 names first, then the others. Each text stays at its original index. The shared `page_texts_for_paths` does this for both callers.

Fixing the order inside each caller would duplicate the logic, so one helper is better. The chooser then builds its json array from the returned vector, and the GSList is still freed with `g_free`. A test should pick a non-UTF-8 name listed before a real name whose text would collide with it. It should pin that the real name keeps its own text, that the non-UTF-8 name gets a different one, and that the output order matches the input.